The terminal screen lives under the commands service, but it belongs with the terminal engine. Its method names are also confusing: "write" and "output callback" hide which direction the bytes travel. It should move beside the engine, and its entry points should state clearly whether bytes are program output being fed in or user input going to the program. The command-session benchmark must keep building against it.

Right now TerminalScreen sits in services/commands, yet it already includes services/terminal/terminal_engine.h. Its API names are ambiguous. write and writeUtf8 take bytes the program printed. setOutputCallback receives bytes the user typed for the program. receive is the cross-thread path. "Output" therefore means one thing in one name and the opposite in the next. I'm moving the screen and its viewport into services/terminal and renaming by direction: feedOutput and feedOutputUtf8 take what the program printed, setInputHandler handles what goes back to it, setReplyHandler handles answers to queries, and receiveOutput handles bytes from another thread. I'm not keeping the old names as aliases, because they would preserve the confusion.

Behaviour doesn't change. feedOutput still converts to UTF-8 and forwards, and an empty input still returns early. Every caller has to follow: this benchmark's include and its per-chunk writeUtf8 call, the view benchmark, the tmux comparison test, and the screen tests. Other callers, probably the command session and any build lists, still need a check. The existing tests should go on passing unchanged apart from the names, which confirms the rename left behaviour intact.